Each sensor record remembers the display names it has made for its property keys. Those names are lost whenever the sensor list is rebuilt, because a rebuild creates fresh records, so every key name is worked out again even though the same keys return. Lookup is also a linear scan, and it stops remembering after 256 keys per sensor. I want each key's display name made once per sensor manager and reused across rebuilds and across sensors. Lookups should stay fast with thousands of keys, be safe from several threads, and memory must stay bounded if a sensor keeps inventing keys.

Today, when `ReadFields` fills a field, it asks the `SensorRecord` through `CachedName`. That walks the record's `m_names` vector comparing keys with `SameKey`. On a miss it calls `DisplayName(LookupKeyName(key), ...)` and stores the result with `CacheName`, which stops adding once the vector holds 256 entries and silently ignores allocation failure. The cache lives in the record, and the header says a rebuild makes new records. So the work is thrown away every rebuild, and a sensor with many keys pays a linear scan per field on every event.

I'll move the names out of the record into a `KeyNameCache` owned by `SensorManager`, so records no longer carry `m_names` or the two cache methods. Since it is shared across records, it can't rely on a record's lock. It gets its own `CriticalSectionHolder`, which means including the kernel-objects header. Events probably arrive on more than one thread, so the single `Name(key, name)` call does lookup and insert under that lock and copies the name out rather than handing back a pointer into a vector that may grow. For speed I'll use open addressing: a vector of int slot indexes into an entries vector, -1 for free, sized to a power of two. It starts at 64 and doubles whenever entries exceed half the slots. The hash mixes `pid` with the four 32-bit words of `fmtid`, so keys sharing a GUID and differing only in id still spread out.

Edge cases. A failed probe ends on a free slot, so when no rehash is needed I can drop the new index straight into that slot. When the table is empty, the entry count already forces a rehash, so the zero position is never used. The cap rises to 4096 distinct keys. Past that, names are built afresh each time, so a sensor that invents keys cannot grow memory without end. If `emplace_back` or the rehash throws, I clear both vectors and start over. That keeps slots and entries consistent, and the name just computed is still correct for the caller.

The test should build a cache and feed it every entry of `PropertyKeyNames`, then 5000 unknown keys on one GUID with spread-out ids. That is more than the cap. It should run twice, forward then reversed, and check each answer against the plain rule `Shown(key)`, covering hits, misses and past-cap keys alike. It should also confirm that `Size()` ends at exactly 4096.